The lexer spends much of its time on plain stretches of source: long comments, long string literals (shader text in graphics libraries, for example), runs of indentation, and the conversion of ordinary short decimal literals. We want these to go faster without any change in what the parser accepts, rejects or produces. Every number must still be the correctly rounded double. Line breaks inside comments and white space must still separate statements. Strings must still stop at escapes, quotes, line breaks and multi-byte characters, and errors must keep their messages and offsets. This holds wherever those bytes fall.

Today the lexer walks comments, strings and white space a byte at a time, testing each byte for what could matter. Inside a block comment that is a '*', a line break, or a byte of a multi-byte character that has to be decoded and may be U+2028. Inside a string it is the quote, a backslash, a line break, or a non-ASCII byte. Every decimal literal goes through the general conversion. All of this is correct but slow on the inputs that dominate library code.

For comments and strings I plan to find the next stop sixteen bytes at a time under SSE2 and finish with the scalar loop. In comment_stop and string_stop, the byte comparisons are ORed with the chunk itself, so the high bit of any non-ASCII byte counts as a hit. The answer is then the count of trailing zeros of the movemask. The obvious alternative is a lookup table per byte. It is simpler, but it still pays per byte, and the point is to skip the long runs where nothing happens. I probably want the same wide step for runs of spaces and tabs, and a direct conversion for short decimals that avoids the general path but gives the same double.

Wide scanning has failure modes that byte-at-a-time code does not. A stop in lane 0 or lane 15, a stop exactly at a chunk boundary, a tail shorter than sixteen bytes, and an input that ends inside the chunk all take different paths. So the parser tests should move each special byte through every position of inputs up to 39 bytes long. That covers more than two chunks plus a scalar tail. For strings I try "\\n", a two-byte é, the other quote, an escaped double quote, and nothing at all, and check the decoded string_value. A raw \n or \r must give "Unterminated string constant" with end at 5 + at, the offset of the break.

For comments I use the fact that "a ++b" is not a statement, while a line break before ++ makes it two. A block comment with \n, \r or U+2028 anywhere must let it parse, and the same holds for a line comment carrying é before its break. A block comment holding only é and a stray '*' must not. A comment that never closes must say "Unterminated comment" starting at 2. A 0xFF byte must be reported at its own offset, 4 + pad. That last case checks that the non-ASCII hit hands the byte to the decoder and not past it.

For white space I take runs of 1 to 39 spaces or tabs. Without a break the run must fail. With \n or \r at each position it must give two statements, the second starting at 1 + length, so the run must end exactly at its first other byte. Whether a break ends a statement also depends on what follows the indentation. A table of followers pins that down: b, ++b, é, a line comment and a \u escape start a new statement. Parentheses, brackets, a member dot, a regex-looking slash and a template continue the old one. Each follower runs after several indentations, including "\n \r\n\t" and twenty spaces.

For numbers, a seeded LCG generates 20000 decimals of 1 to 17 digits with a nonzero lead digit. Some get a "0.000" prefix, others a point at a random position, with "0." when it falls first. Each literal is compared with std::strtod, so the test file needs <cstdlib>. Seventeen digits pass the limit where exact double arithmetic holds, so the fast path must hand those cases back to the general conversion or round them correctly some other way.